When the folder shown in the browser pane cannot be listed, the pane shows it as an empty folder. This happens when the folder has been deleted from outside and is read again with F5, and when permission is missing. The pane should instead say why the folder cannot be read and name the folder. It should say nothing once the folder can be read again, so users are not misled into thinking the folder holds no pictures.

Today the reload tick calls m_scanner->Refresh and fills m_items. A folder that fails to open just yields no items, and PaintArea fills the unpainted region with the window colour, so a vanished folder looks empty. I'll have the scanner record a cause at the start of ScanFolder. It stats the path, opens it as a directory and checks search permission with fstatat. The cause is kept as a plain string ("it does not exist", "no permission to search it", and so on). The view copies the cause into m_strFolderProblem after each refresh and clears it in BrowseFolder, so a new folder never shows a stale message.

Declared in the header, GetFolderProblemText builds the text on demand. It gives the cause line, then the folder. It stays empty while items exist or in camera mode, so the same condition governs both painting and tests. Paint each line ellipsized to the pane width: the cause is cut at the end, the path in the middle. The test should delete a listed folder, press F5, and check three things: the text starts with "This folder cannot be read: it does not exist.", it contains the path, and dark pixels appear top-left. After recreating the folder and pressing F5 again, the text should be empty.